Today the only ways to narrow which atoms count are a model number and an alternate location. Users want to pick atoms by their record fields (name, residue, chain, element and so on), combined with and, or and not, through a --select option. They also want to know how many records the selection left out, and to get a clear failure when it keeps no atom.

I would also like a count of records that were skipped for their names but carry a known element in columns 77-78. That shows when --masses=element would have read them.

In this header, Selection holds only model, each_model and altloc, and any() reports a selection when one of those is set. ReadNotes counts other_locations and unselected, but nothing separates "left out by an expression" from "left out by model or location". I am adding a shared_ptr to a const SelectExpression in Selection. A shared pointer keeps Selection cheap to copy while the parsed tree is shared by whoever holds the rules. any() must include it, because readers branch on it and the selecting paths have to run. The option parser fills it from --select and turns a parse failure into an option error.

ReadNotes gains not_selected. It counts records that pass the model and location tests but that the expression rejects, so other_locations keeps its meaning. It also gains skipped_with_element, for name-skipped records whose columns 77-78 hold a known element. The mmCIF and PDB readers both need to fill these counts, and the run has to copy not_selected into the JSON report.

Tests should pin down several things: the not_selected count; the failure when no record is kept; that --altloc exclusions are not counted as not_selected; and that with -r every record is still moved.